Text mode starts even when there is no audio device. In that case the recording can never be heard, and the accompanied process ends at its first question with no explanation. The window should refuse to start and tell the user why, the way it already does when the recording file is missing. The test fixture has to be able to simulate this.

The test fixture hands Window1 a WindowServices whose recording lambda returns the FakeSound or nullptr, depending on recordingPresent. Nothing in it says whether a sound can actually play. The window now gains a check on whether the recording can play: play_Pressed asks it after the missing-recording check and shows a silent-recording report. So the fixture needs a soundCanPlay flag, true by default so existing tests keep passing, and it passes a lambda returning that flag as the new last service.

silenceEverything now fetches the recording before it takes the note lock, because the first fetch may load the file. To let tests check that ordering, or count fetches, I'm adding an optional onRecordingFetched callback. The recording lambda calls it, if set, before returning. Tests should confirm three things. With soundCanPlay false, pressing start in text mode shows the report and stays idle with no sound calls. Stop still stops everything. The fetch happens outside the lock.